Scanning Chromium history converts every download URL in full from UTF-8 to wide text just to find its domain. Download URLs can be very long, so this probably wastes time and memory on large histories. Domain extraction should avoid that work and still give exactly the same domains.

Today the downloads_url_chains loop calls url.Text(0). That copies the column into a std::string and then converts the whole URL to a std::wstring. Only then does GetUrlDomain look at it, and it only reads up to the slash that ends the host. Everything after that is converted for nothing. I want to read the column as a view of SQLite's own text, which is valid until the next step and so fine inside the row callback. I also want a UTF-8 domain function that widens only the part of the URL that GetUrlDomain actually reads.

Simply widening bytes one by one is only correct while that part is plain ASCII. If a non-ASCII byte comes before the end of the host, byte positions and character positions differ, so that case falls back to the full FromUtf8 conversion. A URL without a colon needs nothing beyond the start. The head must cover both of the rules GetUrlDomain uses: a scheme followed by two characters, and file: followed by any number of slashes. The Firefox places scan probably wants the same treatment. A test should check that the UTF-8 form agrees with GetUrlDomain on the wide text for edge cases: empty URLs, "http:", "file:///", ports and queries, and non-ASCII before, inside and after the host.